Step traces are mostly long horizontal and vertical segments, and the line rasterizer draws each one a single pixel at a time. That makes dense step plots slower to render than they need to be. Solid axis-parallel segments should draw faster, and every pixel should come out exactly as it does now, including segments clipped at the buffer edges.

In `LineRaster::step`, a solid segment goes through a do-while loop that calls `plot(b >> 16, a)` (or the transposed form for the other orientation) and advances `b` by `increment` on each pass. When `increment` is 0 the minor coordinate never changes. The loop then writes one contiguous run along a single row or column, paying per-pixel overhead for it, and step traces consist almost entirely of such segments. I plan to catch the case where the style is `LineStyle::Solid`, `increment == 0` and `a < end`, and fill the run from `a` to `end - 1` in one call. Vertical runs already have `fillColumn`, which clips. Horizontal runs need a row counterpart that is clipped the same way: it returns if `y` is outside the height, clamps `left` and `right` to the width, and then uses `std::fill` on `buffer.row(y)`. I also need to declare it in the header next to `fillColumn`.

I require `a < end` because the do-while always plots at least once. A degenerate or reversed range therefore stays on the existing loop, so its output doesn't change. Dashed styles and sloped lines also keep the loop. Tests should compare the fast path against per-pixel plotting for horizontal and vertical solid segments: fully inside the buffer, crossing each edge, and lying entirely off-buffer. They should also check a one-pixel segment.